The checkout test fixture, CheckoutShop, builds frmCheckout windows itself. That ties a database-and-usage fixture to the billing UI class and to the clock. Window construction for tests should live in window-specific test support, so the fixture describes only shop state and its users can drop the UI dependency.

Today CheckoutShop::newCheckout() returns a new frmCheckout built from the fixture's database, session, settings, usage and Clock::current().now(). To do that, CheckoutFixtures includes frmCheckout.h and Clock.h, and its header forward-declares frmCheckout. Every test that only needs a seeded shop still drags in that coupling. I want to move the construction into a free function, newCheckout(shop), in a separate CheckoutWindow support header. It takes the same inputs and keeps the same behaviour: the window is not shown, and opened() still reports failure, as the test that deletes tblClac expects. The fixture then drops the method, its comment, the forward declaration and both includes.

Every caller has to switch from shop.newCheckout() to newCheckout(shop) and include the new header. In this file that is checkoutWithCash. I'm also adding the WindowTesting include here and across the other window tests, probably for shared helpers. No new test is needed, because the existing checkout tests cover the opened and not-opened paths.